The network list in the tray menu never shows networks. The tool's list output is thrown away, so only the "..." placeholder ever appears. The list should show one row per network name, keeping the strongest report for each name. Keyboard choice of a row should work like a mouse click on it.

Right now MainInterface builds the placeholder as a bare QWidgetAction titled k_defaultName and wires its triggered signal to connectLiFi with itself. getList in MenuController calls beamctl and ignores the answer, and findDuplicatedSSID passes the list through untouched. To fill the list I want getList to parse the records and drop duplicates. It then puts a LiFiView row on the placeholder and inserts more rows after it. That means the placeholder has to be an item that can carry a row view, and getList has to be able to find it by title and cast it. If MainInterface kept building its own QWidgetAction, the cast would fail. So the item and its keyboard wiring move into one factory on the controller, makeListMenuItem. MainInterface just adds what that factory returns.

Triggering the item from the keyboard should click the row's connect button when it carries one. Without a row, it hands itself to connectLiFi, which keeps today's behaviour for the empty placeholder. The item creates its own widget instead of using a default widget. I suspect reparenting a default widget out of the menu costs more the longer the list gets, so a long list probably clears slowly. Tests should pin down several things. Duplicates should keep the strongest report, with the first one winning among equals and the tool's order kept. Rows should sit at the right menu positions. The highlight should stay on the same row across a rebuild. Choosing a row with the keyboard should do the same as clicking it. An empty answer should leave just the placeholder.